Each OpenVPN daemon session creates a private temporary directory named corrivo-ovpn-XXXXXX. It holds the management socket and the profile. If the owning process is killed outright, nothing removes that directory, and such directories pile up in the temp location over time. The next connection should clean up directories left behind by processes that no longer exist. It must never touch a directory whose owner is still running, or one that belongs to another user.

Today preparePrivateDirectory calls mkdtemp on the pattern corrivo-ovpn-XXXXXX under QDir::tempPath(). This gives a directory with mode 0700, and the session presumably removes it on a normal shutdown. A process that dies from SIGKILL or a crash never reaches that cleanup. The directory name also says nothing about who made it, so a later process cannot tell an abandoned directory from one that a live session is using right now.

My fix is to put the creating process id into the name, as corrivo-ovpn-<pid>-XXXXXX. Before its own mkdtemp, each new session scans the temp directory for this prefix. It matches names strictly against a regex with a numeric pid and a six-character suffix. It skips any entry whose owner is not geteuid(). It removes an entry only when kill(pid, 0) fails with ESRCH. An EPERM result or a live process leaves the directory alone. Old-style names without a pid do not match the regex and stay where they are. I use a static helper declared in the header rather than a timer or an age-based sweep, because process liveness is the exact signal.

The directory holds only plain files and a socket, so I delete the files (including System and Hidden entries, which covers the socket) and then rmdir. That avoids a recursive delete. Pid reuse can leave a stale directory in place until the reused pid exits, which is acceptable. A test should create a fake directory with a dead pid and one with the test's own pid. It should then check that only the dead one is removed, and that names failing the pattern survive.